Only opening a video makes the time correction's frame counts follow that source's rate. An image sequence run at its script's rate, or a subtitle file with its own rate, leaves the old standard in place, so frame-based corrections count at the wrong rate. Each source with a rate of its own should set it.

Today VideoCommand::openFile writes the batch clock's VideoStandard by hand. It sets fpsX100 as the rate rounded to hundredths and capped at 65535, and it sets maxFrame from highestFrameOfSecond. ImageSequenceCommand::runPlan computes a fpsX1000 for the sequence but passes it only to runSequence. Loading a subtitle file only changes the window's fps box. So the standard keeps whatever it had before. I want one helper, declared next to VideoStandard, that takes the rate and the highest frame of a second and leaves the DVD frame flag alone. Each caller then decides maxFrame its own way. The video and the subtitle file use highestFrameOfSecond. The sequence uses whole frames truncated, clamped to 1..256, less one.

LoadResult needs a frameRateX1000 field: the file's own rate line, else the window's, and 0 when neither is a rate. The window skips the update when it is 0. Tests should check the fpsX100 rounding and its cap, check that the DVD flag stays unchanged, check the sequence's maxFrame at low and high rates, and check that a file with no rate leaves the standard as it was.